Several engine files each keep their own copy of the same little-endian byte helpers, and each works out bytes per frame by hand from channel count and bit depth. I want one shared helper, with frame sizes taken from the format itself, so the copies cannot drift apart.

In the WAV encoder, an anonymous-namespace PutLittleEndian writes values least-significant byte first, probably for the 44-byte header. An identical copy of it exists in the interleaving code, and the reader has its own LittleEndian32. Process() sizes the staging buffer as frames × (inRight ? 2 : 1) × wBitsPerSample / 8. The player's Convert does the same sum in its own way. I'll move the byte helpers into one shared engine header and include it from the encoder, the interleaver and the reader. The shared writer must keep the same byte order and per-byte shift, or every header field changes.

For the staging size I'll use format.nBlockAlign, which already holds bytes per frame, instead of rebuilding it. That is only correct if nBlockAlign is set from the same channel count that decides whether inRight is passed to ReadInterleavedPcm. Where the encoder fills in format still needs a look, because a mismatch would under-size the buffer. A test should encode mono and stereo at 8 and 16 bits and check that the file bytes, header included, come out the same as before.